The rule for what may stand at a path before a file is written over it (folder, device, pipe or socket, foreign link, unexaminable path) is written out twice: once for saving and once for the pre-save check. Both should refuse the same cases with the same problems, so they cannot drift apart.

Today replaceFile calls examinePath and switches on the state's kind. A Folder gives FolderInTheWay, and a File falls through to the QSaveFile write. prepareBirthFolder has its own switch over the same kinds. There Folder gives FolderInTheWay, Other gives NotAFile, ForeignLink gives ForeignLink, and Failed gives systemError with state.error, all under Write. File also needs W_OK access, and Nothing passes. The two switches are kept in step only by hand, so a new PathState kind or a changed mapping could make the pre-save check accept something the save then refuses.

I'll move the kind-to-problem mapping out of replaceFile into refusalToReplace(const PathState &), declared in the header. It returns nothing for File and Nothing. replaceFile calls it right after examinePath. prepareBirthFolder calls it too and keeps its extra write-access check, now only for File. I take a PathState rather than a path so prepareBirthFolder does not examine the path twice. Tests should check that every kind gives the same problem through both callers. A File the user cannot write should still be refused by prepareBirthFolder, and Nothing should still pass.